When a motion generator loads fine but then fails inside ONNX Runtime while an utterance is finishing, the utterance session needs to handle it cleanly. The session should record the failure at stage "engine" with the runtime's own error text. It should not invent any speech frames. It should keep delivering idle frames, and each later utterance should fail and be reported the same way, so a hosting app never stalls or shows garbage.

At the motion level, a failed ka_motion_finish leaves the utterance in a failed state until reset. While it is failed, total returns -2, avail returns 0, pull writes nothing, and push and finish refuse with a message that quotes the original error. The UtteranceSession sits on top of that engine, and I need it to turn this state into a recorded engine failure rather than waiting for frames that will never come. The session tests already check broken motion directories and out-of-bundle rows. They never check a generator that loads and then fails at run time, and that is the case I want pinned down.

For the fixture, I forge a motion model with --lmdm-gather-oob, so the failure comes from ONNX Runtime itself. Its message should contain "Gather". The test runs two utterances, each with one second of speech followed by endUtterance. After each one it pulls until 40 frames have arrived and asserts that none are speech and all 40 are idle. It also asserts that renderStatus returns -1, that the stage is "engine", and that the message contains the runtime text. The second utterance is what shows the session resets the engine and recovers instead of getting stuck. The session code probably needs a look, to make sure it resets the engine after a failed finish and records that failure.